Records and users' tombstones can be stored with an updatedAt stamp later than the server's clock. Because of this, later writes look older than they are, and sync ordering goes wrong. When the store opens, it should find those stamps and bring them back to the present.

Today the write transaction can list rows held in several scopes, but it has no way to ask which rows, or which users' tombstones, carry a stamp after a given time. A pass at startup that repairs future stamps needs exactly that question answered. It also needs each answer keyed, so it can rewrite the right record. For rows, the existing KeyedRecord already fits. A tombstone belongs to a user rather than a scope, though, and it has no parent. So I am adding a small struct that holds the user id, kind, id and a StoredRecord, with scope and parent left empty and deleted always true. The rev is 0 when the tombstone is held back.

I am declaring both queries as pure virtuals so that SQLite and Postgres each implement them. Both engines share one SQL text, ordered for a stable walk. The comparison is strictly "after t", so a stamp equal to t is not included. Both open paths then run bring_back_stamps before repair_shared_ids. Tests should cover three things. First, a row and a tombstone stamped ahead of now both come back. Second, a stamp equal to t is left alone. Third, both engines agree.